Loading a delimited file into a statement goes wrong when a parameter's real type is hidden. On servers of version 4.0 or newer, the session's binding hands DECFLOAT over as text and times with a time zone as local times or as text. The import only sees that substitute type, so an empty column, or a time in the hour that repeats when daylight saving ends, gets the wrong treatment. Scaled numbers also lose their digits after the point. The import should see each parameter's true type and scale.

Today `DescribedParamTypes` prepares the text and maps each input slot to a `TFieldType` through `fbi::FieldTypeOfDescription`. That is all the caller learns. The batch input in `TqxSQL::batchinput` takes those types as the rule for every row. Two things are lost. The first is the scale: a BCD or FMTBcd parameter arrives without its number of digits after the point. The second is the real kind of a value that the session binding has recast, such as DECFLOAT as text, or a zoned time or timestamp as a local time or as text. The server describes the slot as the substituted type, so a single prepare cannot tell these apart.

For the scale, I add an optional `scales` out-vector to `DescribedParamTypes`, defaulting to nullptr so existing callers still build. It is filled with `-s.scale` where the slot's scale is negative and 0 elsewhere. For the hidden kinds I add `HiddenTypes`. It prepares the same text twice more under other bindings, compares the descriptions, and then puts back the statements the connection really runs. Those statements come from a new `BindingStatementsInEffect`. It also covers the "ZonedTimesAsText" parameter and leaves out the time zone. When it returns nothing, which happens on older servers, everything stays kNone. The slot-to-parameter lookup is now needed in two places, so I move it into a helper.

Edge cases to handle: a parameter that fills several positions is counted once. Positions without a parameter are skipped. The session's binding must be restored even when a prepare throws. Tests should check that a scaled parameter reports its scale, and that a DECFLOAT or zoned-time parameter reports its real kind on a 4.0 server and kNone on an older one. They should also check that the session binding is unchanged afterwards. How empty columns use `FParamHidden` still needs a look.